The test helper that builds a raw seven-byte controller report from a set of control values works out its axis bytes on its own. It brute-forces the Y and Turn fields through the raw decoder functions, and it writes X straight in without ever checking it. Other tests likely need the same axis bytes, so this knowledge should live in one shared place. I want the helper to build reports the same way the rest of the suite does, and to fail clearly when any of X, Y or Turn does not decode to exactly the requested value.

Right now `EncodeReport` starts with seven zero bytes. It writes X into bytes 1 and 2, mapping a negative value to `c.x + 1023`. Y and Turn share bytes with the axis before them, so for each of those it loops up to 1024 candidate field values. It keeps the low bits it already set, splices in the new ones, and takes the first candidate where `RawY` or `RawTurn` returns the wanted value. Each search ends in an `EXPECT_TRUE(found)`. X is never checked at all, so a wrong X mapping would go unnoticed. The checks also run against `RawY` and `RawTurn` instead of the `Axes` decode path the code under test probably uses. The search loops are hard to read, and they would have to be copied into any other test that needs a report.

I plan to move the byte-building into a shared `AxisReport` function that takes x, y, turn, the buttons byte and byte 6. `EncodeReport` will keep only the parts that belong to it: folding the mode switch into byte 6 (`c.byte6` OR'd with `(mode + 1) << 4` when mode is at least 0) and the round-trip check. For that check I run the bytes through a fresh `Axes` using `DecodeX(r[1], r[2])`, `DecodeY(r[2], r[3])` and `DecodeTurn(r[3], r[4])`, then compare each `Sample*.value` with what was asked. That treats all three axes the same and tests through the real decoder. The shared builder still needs a look to confirm it lays out the overlapping bit fields the way the removed search did, including negative X.

Edge cases are values the encoding cannot reach, such as the extremes or negatives. The check is an `EXPECT_EQ`, not an `ASSERT_EQ`, so the helper still returns the bytes and the calling test goes on, but the failure message names the axis and the value. Tests should pin down that X, Y and Turn each come back exactly for ordinary, zero and negative inputs, and that mode and byte6 still end up in byte 6.